Live input is hard-wired today. The keyboard keys and the controller buttons are fixed in code, keys are matched by the character they type rather than where they sit, and a controller's d-pad presses the direction buttons but never moves the stick. The engine also reads only the newest state, so a key tapped and released between two engine frames is missed. I want keys and controller inputs to come from the configurable controls, with d-pad directions working like the arrow keys on the stick. A short tap should always register, and losing focus or suspending should leave nothing held or pending.

Right now `MapKey` is a switch over `SDL_Keycode` and `ReadPad` walks a fixed table of `SDL_GameControllerButton` to PSP bits, with the two triggers past `TRIGGER_PRESSED` counting as L and R. `LiveInput` keeps held keys in a map keyed by keycode and publishes one packed `std::atomic<uint64_t>`. It holds the buttons in the low 32 bits and the controllers' stick X and Y above them. The engine thread's `Input` unpacks whatever is there when it runs. Keycodes follow the keyboard layout, so W A S D move around on other layouts, and nothing here can be changed without rebuilding.

The lost-tap problem comes straight from the single "newest state" word. The main thread sets a bit on key down and clears it on key up. If both happen between two engine reads, the engine never sees the bit. Putting a lock or an event queue between the threads would fix that, but the code is deliberately lock-free. A cheaper fix is a second atomic, `mLatched`, that only ever gets bits ORed in on a press. The engine thread swaps it to zero and ORs it into the held state. A press then survives until the next sample even if it is already released. Directions need latching too, or a tapped arrow would flash the button but not the stick. So the latched word carries buttons in bits 0-31 and directions in 32-35. The held word grows to buttons in 0-31, stick X and Y in 32-47, and directions in 48-51, so that `ComposeSample` can be fed from one load.

The engine may call the input source more than once for the same frame; the replay test already calls the same frame number twice. If every call swapped the latch, the second call would lose the tap again. So `Sample(frame)` should take the latch only on the first call for a new frame. It keeps that frame's latched bits in `mFrameLatch` and `mSampledFrame` and returns the same sample for repeat calls. These fields belong to the engine thread alone, so they need no atomics. `mSampled` covers the very first call, where frame 0 can't be told apart from "never sampled". `ReleaseAll` must clear the latch as well as the held state, so that focus loss or a suspend leaves nothing pending to fire afterwards.

For the mapping, keys and pad inputs should come from a `Controls` table. `LiveInput` takes it by reference in an explicit constructor, so whoever builds it has to keep the table alive at least as long. Held keys become keyed by `SDL_Scancode`, so bindings follow key position. `ReadPad` asks `controls.ForPad` for every controller button and for the two triggers, which become pseudo-inputs. Each answer can carry buttons and directions. That is how the d-pad comes to drive the stick: `PadState` gains `directions`, and `ComposeSample` treats a held key direction and a d-pad direction alike. On each axis either one pushes to the end, opposite ones cancel, and otherwise the farthest stick from centre wins. The `KEY_STICK_` bits and `KeyMapping` probably move into the controls header, since `PadState` still uses them.

Besides this header and its source, the old key switch and pad table go away. The trigger comment now says "pressed" since a trigger can be bound to anything. The tests that checked `MapKey` have to turn into checks of the default controls for keys and controller inputs. The place that constructs `LiveInput` needs a look so that it passes the controls in.

Tests should pin down several things. The default bindings should still give today's behaviour. A key pressed and released before a sample should show in that sample and not in the one after. Repeated calls for one frame should return identical samples. `ReleaseAll` should drop both held and latched state. A d-pad direction should push the stick, and opposite directions should cancel.